When the window is minimised or hidden in the middle of a spin, the turn-order slot reels never stop. The spin sound keeps playing as well, because a reel only finishes on one of its own animation frames. A spin should end on time whether or not any frames are drawn.

Today each SlotReelView owns a QTimer that calls advance() every 16 ms. The finish is a clock event that is only checked inside advance(). With the window minimised or hidden, no frames arrive for the reel, the finish time is never checked, the reel stays spinning, and the spin sound never stops. I want to replace the private timer with the window's shared frame ticker, through a FrameSubscription. When there is no visible window the ticker probably delivers nothing, so frames alone cannot be what finishes a spin.

My plan is that spin() also schedules m_clock.callAfter(m_spinDuration, …), which calls finish, stops frames and updates. If a frame finishes the reel first, m_finish is already empty by then and the callback does nothing. A spin that is abandoned and then restarted could still fire an old callback, so I will keep a run counter, m_spinRun. Both spin() and abandonSpin() increment it, and the callback only acts if the run it captured is still current. The test should minimise the window mid-spin, move the clock past the spin's duration, and check that every reel has finished and the spin sound has stopped.